Several lines in the test sources and the rule sources run past the project's line-length limit. The limit looks like about 110 columns. Examples are the `base_` fixture map and one `expect_refused` call in the attribute tests. These overlong lines break the formatter check and are hard to read in side-by-side review. I want the code reformatted to fit the limit with no change in behaviour.

This is a formatting pass. In this test file, the `call` entry of the `base_` fixture map set up in `SetUp` is written on one long line. So is the `$dialog.[listkey].text` refusal in `UndefinedCasesEndWithCodeEight`. Both go past the column limit the other sources are being brought to. The same width trouble shows up in the equation evaluator, the change command, the stack reducers and the reducer test table. That points to one formatter configuration applied across the project, not a hand fix here and there.

The way to do it is to break each long line where the formatter would break it. The `call` key goes on its own line with the map below it, and the long expected-message argument moves to a continuation line aligned under the first argument. I keep every string literal intact and do not split the expected error text. That way the messages compared by `expect_refused` stay byte-for-byte the same. Nothing needs a new test. The existing tests should pass unchanged, and the formatter check should then report no diff for this file.